The reader demo view and its neighbours build fonts and text roles through helpers whose names are opaque, so nobody can tell from a call site what they do. The font helper and the text-role type should get descriptive names throughout the project, with no change to how anything looks or behaves, so the code becomes readable and easier to maintain.

In ReaderDemoView the reply prose is built with RuzozEdur::of(RuzozEdur::Kind::reply), and the quote label's font comes from fonts::vezidIrev(TextStyle::caption). Neither name says what it does. From use, one is a role that picks reply, body or metadata styling, and the other turns a TextStyle (or a point size) plus an optional weight and design into a QFont. I am renaming them to TextRole and fonts::styledFont. Their signatures and the arguments at each call site stay exactly as they are, so rendering should not move at all.

I could keep the old names as aliases for a while, but that would leave two spellings for the same thing in circulation. I would rather switch every caller in one go. That includes ComposerBlockNotice, ExpandedReadingView, PreparedUserMessageRow and the timeline rows. The metadata helper becomes fonts::textRoleFont, and other opaque names nearby, such as the clipboard, translator, handoff banner and product-mark helpers, get the same treatment. Every overload of the font helper has to carry over: style only, style with weight, style with std::nullopt and a monospaced design, a bare size, and a size with weight. The check is that the project builds with none of the old identifiers left, and that fonts and layout are pixel-identical before and after.